Reading a log with several jobs does not scale as well as it should. Solving runs in parallel, but every finished block is then scanned again, reading by reading, on the single thread that delivers blocks in order, just to count failed and flagged rows for the summary. That serial second pass over all readings limits how much the extra jobs help. I want these counts gathered as part of the parallel work. The summary must stay exactly the same: the same failed and flagged totals, and the same first failure and first flagged messages, whatever the job count.

Right now `SolveBlock` fills a `LogBlock` from a `LineChunk`, calling `solver.Read` on each line. Lines that read as blank only bump `blankLines`. Every other reading goes to `consumer.Prepare` and bumps `count`. `Delivery::Deliver` then hands the block to `m_consumer.Take`, adds the row and blank counts to `m_summary`, and walks all `block.Readings()` again. For each reading that is not `Solved()` it counts a failure, and for each solved one with nonzero `flags` it counts a flagged row. The first time each counter rises from zero, it stores `ReadingMessage`. With `options.jobs` above one, `SolveBlock` runs under `std::async` while `Deliver` runs on the calling thread, in order from the front of `pending`. So that per-reading walk is serial work repeated for every row of the log.

The fix is to classify each reading in `SolveBlock`, where it is already in hand right after `Read`. I'll keep the results on the `Job`, which already travels between the worker and the delivering thread, and `Deliver` will take the whole `Job` instead of just the block. For each block the job records the failed and flagged counts and the index of the first of each within `block.readings`. Delivery then only adds numbers. Building the message text in the worker as well would be tempting, but almost every block would build a string that gets thrown away, since only the first failure across the whole log matters. So I store an index, and delivery calls `ReadingMessage` on that one reading only while the running total is still zero. Because blocks are delivered in order, the first block with a nonzero count supplies the message, just as before.

The index must be the reading's slot, which is `block.count` at the moment of classification, not the line number `i`. Blank lines do not take a slot, so `i` would drift. I also restructure the loop so a failed `Read` is handled first and continues. The counting then sits just before `Prepare` and `++block.count`, and the index matches the slot. Readings are now classified before `consumer.Prepare` runs, whereas the old walk came after both `Prepare` and `Take`. I should check that `Prepare` does not change `flags` or whether a reading counts as solved. If it does, the counts would differ.

Jobs are reused through `spare`, and the single-job path reuses one `job` for the whole log. So the tally has to be reset at the top of `SolveBlock` together with `count`, `blankLines` and `text`, or totals would pile up across blocks. "No first" needs a sentinel that cannot be a real index. That is harmless, because delivery only reads `first` when the block's count is above zero. `Deliver` reads `block.readings[first]` after `m_consumer.Take(block)`, as the old code did. Since `Take` gets the block by const reference, that slot should still hold the reading.

All three call sites of `Deliver` need to pass the job. That covers the single-job loop, the point where the front of `pending` is full, and the final drain. The drain passes a temporary returned by `get()`, which a const reference binds to without trouble.

Tests should check that summaries are the same for `jobs` of one and of several, on a log whose failures and flagged rows fall across many blocks. They should also cover a first failure that appears only in a later block, with earlier blocks clean. Another case should put blank lines before the first failed reading in a block, so the message names the right reading. A reused job must not carry counts over from its previous block. A block with both failed and flagged readings should confirm that a failed reading is never also counted as flagged.